The colour popup and colour buttons behave badly. A colour button's tooltip shows its hex value instead of a hint saying what the button is for. The popup's OK and "+" buttons have no hints at all. Typing a hex code pushes every half-typed value to the target while the user is still typing. Pressing Enter in the hex field does nothing. Pressing OK on the colour the popup opened with applies nothing, so a selection of several differently coloured items cannot all be set to the button's colour. The popup should apply exactly the colour the user confirms, and every button should show a real hint.

Today `TColorButton::updateSwatch` sets the icon and also sets the tooltip to `AlphaColorToHex(FColor, true)`. The button's hint is overwritten every time the colour changes. The popup's `btnColorOK` and `btnCustomColorAdd` get text but no tooltip. So a check that every visible tool button of every form shows a proper hint fails on these three. I'll make `updateSwatch` draw only the swatch, and give the button its hint through `ShowShortHint` from the shared hint helpers. The two popup buttons get tooltips in the "short|long" form the rest of the app uses, so the short part goes on the button and the long part goes to the status bar.

Delivery is the bigger problem. `UpdateSelectedColor` calls `FOnColorChange(c)` for every sender, including `edColorGridHex`. Each keystroke in the hex field therefore writes a partial value such as a truncated code to the target. OK is wired to `QWidget::close`, so it confirms nothing. The only colours that reach the target are those produced by a control change. `TColorButton::SetColor` also returns early when the colour is unchanged. Even when the popup does deliver the opening colour, the button emits no `ColorChanged`. That breaks the case where a multi-selection shows one colour on the button and the user wants to apply it to all the items.

I'll split the button's setter in two. `SetColor` stays a programmatic, change-only setter. A new `ChooseColor` records the user's choice and always emits. The popup callback in `DisplayColorButtonColorPopup` then calls `ChooseColor`. I prefer this to dropping the early return in `SetColor`, because other callers probably rely on `SetColor` being silent when nothing changed, and I don't want to flood them with signals.

In the popup, all delivery will go through one `deliver` routine. It remembers the last colour sent in a `std::optional<TAlphaColor>` and skips repeats. `ColorDropdown` resets that optional on every open, so the opening colour counts as not yet delivered. `UpdateSelectedColor` will deliver for every sender except the hex field. A new `ConfirmColor` delivers `SelectedColor()` and closes the popup. It is wired to OK and to `returnPressed` on the hex field. Because of the dedup, pressing OK right after a slider or grid change does not send the same colour twice. OK on an untouched popup still sends the opening colour once, which is what the multi-selection case needs.

Some edge cases follow from this. A hex text typed and then abandoned, for example by clicking away so the popup closes, is not delivered. That is the point: text only counts once it is confirmed. A hex edit followed by a change on another control delivers that control's colour normally, because the hex sender is the only one held back. The hex text is still mirrored from the other controls under `FUpdatingControls`, as before. The header comments for `TColorButton`, `ColorButtonDropdown` and the new members need rewording to match. The main window's `applyHints` logic is moving into the shared helper, and it probably needs a look so that colour buttons are not overwritten there.

Tests should walk every form in each language. They should check that each visible tool button shows a non-empty hint with no '|' and that no colour button shows a hint starting with '#'. For the popup, tests should pin down the following. Typing in the hex field calls the callback zero times until Enter. Enter or OK delivers once and closes the popup. OK on a freshly opened popup delivers the opening colour. The button emits `ColorChanged` even when the chosen colour equals its current one.